Converting a call's recorded events into Python objects gets dramatically slower when the process already holds many Python objects. Each event creates several tracked containers, and this repeatedly triggers Python's cyclic garbage collector, which scans the whole heap each time even though these new objects never form cycles. Building the details tuple should cost roughly the same regardless of how large the rest of the process's heap is.

Right now python_details runs tuple_of(events) inside with_host_diagnostics, and freeze builds tuples, dicts and strings for each Json event. The tuples and dicts among them are GC-tracked and count toward the collector's allocation threshold. So a long list of events sets off many collections, and each of them probably walks every tracked object in the process. The work grows with the number of events times the heap size, while the objects being built are acyclic and a collection reclaims none of them.

I want to pause the collector only around that conversion, using a small RAII guard that calls PyGC_Disable and, when it is destroyed, calls PyGC_Enable only if the earlier state was enabled. That way a caller who has switched GC off keeps it off. The guard has to release on every exit path, error returns included, which is why it is RAII and not paired calls. A process-wide gc.disable is not acceptable, and adjusting the thresholds is coarser than this. As far as I can tell, freezing runs no Python code: the keys are str and the containers are built-ins. So the GIL is not released while the guard is held and no other thread observes the pause. That is worth checking against freeze's helpers. A test should confirm that the collector's enabled state after conversion equals its state before, in both cases and also on failure.